The CPU feature word is read and written in many places: the audio library's CPU shim, the copy-function picker, the IIR and interleave code, the system-information dump, and the base library's detection code. Each place spells the bits as bare hex like 0x10, 0x40, 0xFF0 and 0xF, and the class levels as 4, 5 and 6. That is hard to read, and the two libraries can silently drift apart. All of these places should take the feature bits and class levels from one shared definition. The values and the behaviour must stay exactly as they are today.

The shim has two builds. On Windows it forwards to the base library. KvAudioCpu_OnlyAllow masks the request with 0xFF0, reclassifies by support, and forces a class from the low nibble when one is given. Natively, Detect() builds the raw word from CPUID leaf 1. It takes MMX, SSE and SSE2 from EDX and SSE3, SSSE3, SSE4.1 and SSE4.2 from ECX. The OS word is the full raw word when FXSAVE is present, otherwise only MMX. The usable word is raw and OS masked with 0xF0, plus CMOV, CMOV-with-FPU and TSC, plus FTZ/DAZ whenever SSE2 is usable. The level starts at 2 and rises to 3, 4, 5 or 6. The native KvAudioCpu_OnlyAllow clears the low nibble, derives a level from SSE2, SSE or MMX, and lets a nonzero low nibble override it, so the clamp can be tested above 6.

None of these numbers has a name here. The named enum lives only in the base library's CPU header, and that header also declares the base library's extern "C" entry points, which the native build does not build. So the audio side copied the values by hand, and so did the converter, the filters and the system-info dump. I could include that header from audio code, but that would pull base-library declarations into a build where they have no body. A small header holding only the bit and class values is cleaner. The base header includes it instead of defining the enum itself, and every consumer includes it directly. The same header also gets names for the 0xFF0 SIMD range, for classes 4, 5 and 6, and for the MXCSR DAZ and FTZ|DAZ masks that the FTZ/DAZ probe uses.

Every replacement has to be bit-identical. The SIMD mask must stay exactly 0xFF0, including the unused 0x800 bit, because KvOnlyAllowCPUSupport rejects anything outside it. The class mask must stay 0xF. The 0xF0 mask in Detect becomes MMX|SSE|SSE2|SSE3, and I need to check it still equals 0xF0. Levels 2 and 3 have no Pentium name in this scheme, so I leave them as literals rather than invent names for them. The copy picker's 0x60 test becomes SSE|SSE2 on both sides of the comparison.

One subtlety is types. These are enumerators, so ~KVCPU_CLASS_MASK and ~KVCPU_SIMD_MASK are negative ints, not unsigned constants. Once they are converted to DWORD they give the same 0xFFFFFFF0 and 0xFFFFF00F as before, and the sign makes no difference to the & and == tests. Still, I should check that no compiler warning turns into an error, and that nothing compares these values as signed. Passing KVCPU_CLASS_MASK where KvAudioCpu_GetSupport expects a DWORD, in ByLevel's mask argument, converts cleanly to 15.

The other consumers change with this one. The system-info feature table and the CMOV, FCOMI and RDTSC rows, the converter's level and feature checks, CKvIIR::Design's two-channel kernel test, and the interleave split/join SSE gates all switch to the names. In the base library, KvCpu_Detect, KvOnlyAllowCPUSupport and KvSetCPUClassBySupport switch too. Any remaining bare use of these bits elsewhere probably needs the same treatment, and a search for the old literals will show it.

Tests should pin down that nothing moved. The shared values must equal their old literals. On a fixed CPUID input, Detect must give the same raw, OS and usable words and the same level. KvAudioCpu_OnlyAllow with MMX only, SSE, or SSE2 must yield levels 4, 5 and 6. A forced low-nibble level above 6 must still reach ByLevel and be clamped to 6. KvAudio_GetCopyFunction2 must hand back the same routines for each restricted feature set.